The table-window tests and the chart-window tests each keep a private copy of the same two helpers. One types a loan into the Loan page's four fields. The other clicks a button, inspects the modal window it opens, and closes it. The two copies have already drifted apart: one returns a bool and passes the window to its inspector, the other returns the window and takes a callback with no arguments. I want one shared way to do both, so every UI test behaves the same and a fix only has to be made in one place.

Right now the table-windows test class has its own typeLoan, which retypes MAmount, Period, MPartyear and IRate on the loan page. It also has its own openWith, which queues a zero-delay timer on the test object. When the timer fires it takes QApplication::activeModalWidget(), records that something opened, runs an inspector on it if one was given, and closes it. The helper then clicks the button and calls processEvents so that the timer still fires when nothing modal appeared. The chart-window test has a near copy. Its openWith returns the QWidget* that opened, and its inspector takes no arguments. That difference is the whole reason the two cannot simply be merged. The table tests pass the window to their inspector, for example to find a field by name. The chart test compares the returned pointer with chart().

The shared header already holds ProgramUnderTest, which every one of these tests owns as p_. typeLoan only touches the loan page of p_.window, so it belongs on ProgramUnderTest. The tests can then call p_.typeLoan. That means the header must include the loan page header. OpenWith needs nothing from the fixture, so it becomes a free inline function in the test namespace beside Child, Retype and PlaceInWindow. I considered putting it on ProgramUnderTest too. A free function reads better, though, because it is about a button and not about the program. It also keeps the single-shot timer's context independent of any test object.

That context is one real change. The old code parented the timer to `this`, the test QObject. A free function has no `this`, so I use qApp instead. The lambda captures locals by reference. That is still fine because the timer fires inside the mouseClick's nested modal loop, or in the processEvents that follows, before the function returns. The header therefore needs QApplication, QTimer and functional.

For the return type I take the richer one, QWidget*. A non-null pointer converts to true, so QVERIFY(OpenWith(...)) and QVERIFY(!OpenWith(...)) in the table tests keep their meaning, and the chart test's `== chart()` comparison still works. To serve both inspector shapes, the main overload takes std::function<void(QWidget*)>. A second overload takes std::function<void()> with no default argument and wraps it. Leaving the default off the second overload matters: a bare OpenWith(button) must resolve unambiguously to the first. The table tests' `[&](QWidget*) {...}` lambdas select the first overload. The chart test's `[&] {...}` lambdas can only convert to the second.

In this file the work is mechanical. I delete both private helpers, and replace typeLoan with p_.typeLoan and openWith with test::OpenWith at every call site. The call sites that take the main window's tool buttons, BitBtn5 and BitBtn7, go through the same function. The file may also drop any includes that only the old helpers used; that is worth a check. Separately, the main window's SpeedButton2Click and SpeedButton3Click repeat the same loan check, with the focus, the ReadLoan call and the message. Pulling that into one checkLoanForTables helper that returns whether the loan passed is a natural companion cleanup. It changes no behaviour the tests observe.

The existing tests already pin the behaviour down. The schedule and grid tests that must open check the window title and the field contents through the inspector. The rejection tests assert that nothing opened and that exactly one message was shown. The chart test asserts that the returned window is chart(). If all of them still pass unchanged through the shared function, the move is faithful. Any disagreement would show up as a failing QVERIFY on an opening or non-opening.